The Sound interface can only play tones whose length is known when they are queued. A user keying by hand, with a straight key or a keyer's elements as they are made, needs a tone that sounds while the key is held. It has to start at once and stop soon after release with a shaped ending. Devices that cannot do this should stay silent.

Today Sound offers QueueTone, QueueSweep, PlayMusic and the like. Each queues sound of a fixed length, and QueueTone and QueueSweep return a mark. A held key has no length until it comes up, so queuing its tone ahead is impossible. Chopping it into short queued tones would move the marks that callers wait on. I want two virtual methods on the interface, KeyDown(frequencyHz) and KeyUp(). Their default bodies do nothing, so any Sound device that doesn't support them just plays nothing. Neither touches the marks of queued requests. Keying is meant for a quiet device, so anything already queued is heard first.

In AudioEngine the writer has to treat a sounding sidetone as work. While the key is held, it keeps only keyLeadSeconds of the tone in the device, measured against Pending(). On release it writes the fade straight away. Tests should check several things. The lead is written at once, and nothing more is written while nothing plays. The device is topped back up to the lead as it plays. The fade is written on release, with no jumps and soft edges. A tone queued afterwards starts where the keying left off.